The device window cannot do two things a desktop user expects. Turning the mouse wheel over the phone's screen does nothing, so long lists can only be scrolled by dragging with the pointer. Text copied on the desktop cannot be pasted into the device, and text copied in the device never reaches the desktop. The display's automation channel needs to accept wheel turns at a point and to carry clipboard text both ways, waiting for new copies in the device. Without this the window feels unlike a real simulator, and moving text in or out of a device needs workarounds.

The display process's verb table lists status, frames, frame, front, statusBar, pointer, key, scale and quit. There is no way to send a wheel turn, read the device's clipboard or write to it. The window already forwards pointer and key events over its input link. Wheel and clipboard are the same kind of input, so they belong as verbs on the same display channel, not in a separate process. UIScrollView already has a scrollWheel(deltaY) override, so the display side mostly has to route a wheel verb to the view under the pointer.

I am adding three verbs. The first is wheel, which takes x, y and delta. I am documenting delta as 120 a notch, positive away from the person so the content moves down, because the window will pass the desktop wheel delta through in those units. The second is clipboard, which takes after and answers {"seq", "text"} only once text newer than that sequence has been copied in the device. That is a long poll, the same pattern frames uses, and it lets the window keep one request outstanding instead of polling on a timer. The third is setClipboard, which takes text and answers {"ok": true}. These answers get untyped Verb entries for now, not Typed calls, so I am documenting their shapes in the header comment. All three go into kVerbs so help and dispatch see them.

Request lines have a size limit, so clipboard text needs a ceiling. I am setting kMaxClipboardBytes to 10 KiB of UTF-8. It sits in the header so the window can skip longer desktop copies rather than send a request the display would reject. The device then keeps what it had. The display still has to enforce this limit itself. I also want the header to record that a scale that was asked for returns to 1 when the asking connection ends. The window will then stop its destructor-time scale reset and rely on the display instead, and the display side needs a look to make sure it really does that.

Tests should pin down several things. A wheel turn at a point scrolls the scroll view beneath it in the documented direction. clipboard with after equal to the current seq blocks until a copy happens and then returns the next seq with the text. setClipboard rejects text over the limit and round-trips text at the limit. Closing a connection that set scale 2 brings the scale back to 1.